A calendar item has no way to make itself the control's current item on a press. Pressing an item should select it, unmark whatever was current before, and ask the control to repaint. An item that outlives its control should quietly do nothing.

Today a TCalInfo can paint itself, but it cannot respond to a press. Nothing on the item can set the control's oCalInfo or move the lSelected mark from the previous current item to itself. To set the current item, the item needs a TCalInfoRef to itself, because the store and the selection hold items as shared pointers. So I derive TCalInfo from enable_shared_from_this. I use weak_from_this().lock() rather than shared_from_this(), so an item not owned by a shared_ptr returns early instead of throwing. When oCalInfo is still empty I seed it with self, which lets the unmark step run without a null check. After that I mark self and call Refresh(). The calendar's own mouse handling stays as it is.

The test presses one item and then the other. It checks that oCalInfo follows the press and that lSelected moves with it. It then resets the control, confirms Mirel() returns null, and calls LButtonDown and Move on the orphaned item.